Device-context helpers are scattered and duplicated. This paint file carries its own private guard that saves and restores a DC's state. The skinned menus keep their own wrapper for a window DC that includes the frame. The shared handle owners sit under the runtime tree even though other code needs them too. I want one common home for the Win32 handle and DC helpers, and each user should rely on it instead of on a local copy. Handle counts and DC restoration must behave exactly as they do today.

In this file, FillRectColor and DrawFrameLines each create a GDI object, a brush or pens, through the owning handle classes. Each then declares a local SavedDcState. That guard calls SaveDC on construction and RestoreDC in its destructor if the save succeeded. Because it is declared after the handles, it is destroyed first, so the selections are undone before the brush or pen is deleted. The helper is fine, but it is private to this file. Other code that wants the same guarantee would have to copy it again, just as the menu code copied its own frame-DC wrapper.

The shared handles header is moving to win32/Handles.h, and the DC classes are going into a separate DeviceContexts.h, which Handles.h now includes. I will drop the local class and use the shared SavedDCState. Its spelling differs only in the capitalised DC. I need to confirm that it has the same semantics: save on construction, restore only when the save returned nonzero, no copying. The declaration order must stay as it is, with the handles first and the state guard second, so destruction order still protects against deleting a selected object. The include path changes to win32/Handles.h. Through that header, the new class should be reachable without a second include, though an explicit DeviceContexts.h include would be clearer if that is the project's habit.

Nothing else in this file changes. FillWith, ToColorRef and the early returns on failed creation stay as they are. A test should fill a rect and draw frame lines on a memory DC. It should then check that the originally selected brush and pen are back in the DC, and that the handle counts match their values before the calls.